This lap-details test file defines a short alias for the controller's exercise-row enum and a pop-up menu runner helper inside an anonymous namespace, using generic names. When several test sources are built together in one translation unit, those names probably clash with same-named helpers in other test files and the test target fails to compile. The file's helpers should get names that cannot collide with other tests, so the suite builds whether or not sources are merged. What every test checks and how it behaves must stay exactly the same.

The file opens an anonymous namespace holding two helpers. One is `Row`, an alias for `ActivityLapDetailsViewController::ExerciseRow`. The other is `ChoosingMenuRunner`, a `MenuRunner` subclass. It records the request's `positioningItem` through a pointer and returns the item at a preset choice, standing in for the on-screen pop-up. The tests lean on both. `ShownExerciseRowsCloseUpOverHiddenOnes` compares row tops, `ATypeWithoutPartDetailsLosesTheLastPage` walks every row up to `kExerciseRowCount`, and the laps-menu test installs the runner through `Menu::setRunner`.

An anonymous namespace keeps names apart across separate translation units, but not inside one. If the build merges several test sources into a single unit, every file's anonymous namespace becomes one namespace. Another test probably has its own `Row` alias or its own `ChoosingMenuRunner`, since both are the obvious names for that job. Two definitions of `ChoosingMenuRunner` in one unit are a redefinition error. Two `Row` aliases naming different enums conflict as well. The tests' logic is fine; the problem is only that the names are too generic.

I see three ways to fix it. I could wrap the file's helpers in a named namespace, but then every use still needs a qualifier or a using-directive, and a using-directive would bring the clash straight back. I could keep this file out of the merged build, but that hides the problem and leaves the build setup fragile. Renaming the two helpers with a lap prefix is the smallest fix. The new names, `LapExerciseRow` and `LapChoosingMenuRunner`, say which controller and which test they belong to. They are also unlikely to match helpers in sibling tests, which probably cover other view controllers with their own row enums and runners.

A few uses need care during the rename. `Row` is used both as a scope, as in `Row::ExerciseNameRow` and `Row::kExerciseRowCount`, and as a functional cast, `Row(row)`, which turns the loop's int back into the enum. Both forms work the same through the renamed alias, so the cast and the bound comparison `row < ...kExerciseRowCount` keep their meaning. The lambda `top` takes the enum by value and the range-for lists `ExerciseGroupRow` and `ExerciseIsActiveRow`, so both need the new type name. For the runner, the class name, its explicit constructor, and the `std::make_unique` call in the laps-menu test all have to change together. The constructor's arguments, the choice `1` and `&positioned`, stay as they are.

Other test files may need the same treatment. If one of them also defines a plain `Row` or `ChoosingMenuRunner`, renaming only this side is enough to end this clash, but giving the other side a specific name too would guard against the next one. That still needs a look. Nothing in the controller or in `MenuRunner` changes, because the alias still points at the same `ExerciseRow` enum.

No new test is needed. What proves the fix is that the target compiles when sources are merged and when they are not, and that `ShownExerciseRowsCloseUpOverHiddenOnes`, `ATypeWithoutPartDetailsLosesTheLastPage` and the laps-menu test behave as before. The spacing must stay above zero, the tab count must match, the positioned item must still be `menu.itemAtIndex(2)`, and the chosen lap must still be the second lap.